File names that come from outside the program, such as a basket item's document name read from a database row or a name a server returns, are joined to a data folder and then read or deleted. Nothing stops such a name from pointing outside that folder. We need one shared check that only lets through a plain file name inside the given folder, so sending and cleanup code touch only files that belong there.

The file utilities have DeleteFiles and IsSameFile, but nothing that takes a folder and an untrusted name and gives back a path guaranteed to stay in that folder. The basket sending code is new. Its UklidOdeslanych removes documents of items already in state 50, and Odesli reads an item's document, so both build paths from names held in the database. A plain concatenation would follow a separator or "..". I'm adding FileInFolder(dir, name). It returns an empty string when the name is empty, is "." or "..", or contains '/', '\\' or a NUL character. Otherwise it returns the dir with a trailing slash added if one is missing, followed by the name. An empty dir gives the bare name.

I'm rejecting bad names instead of canonicalising the path. That keeps the check a pure string test with no filesystem access, and callers only need to treat an empty result as "skip". Tests should cover each rejected form, a dir with and without a trailing slash, an empty dir, and names with leading dots such as ".hidden", which must be accepted. The sending code still needs a look to confirm it routes every externally sourced name through this function.